When ZEM Agent refuses to start, the terminal shows only the "Starting ZEM Agent … with config file […]" line and the process exits with the terminate status. The reason appears only in the main log or in the default output file, so an operator has to go looking for it. Examples are a missing or invalid BROKER_ID, a missing receive key or server address, no installed gateway, an unreadable registry file, or a -c file that does not exist. Each refusal should add one plain line to the terminal, "ZEM Agent cannot start: <reason>.", naming the key, file or registry involved. A start-up that succeeds should print nothing beyond the start line.

Today the StartRefusals test checks only the exit code, a line in the main log, and that the keys and logs are handled properly. The only place the agent's stdout is checked is the SIGTERM test, which expects exactly the start line. So a refused start is silent on the terminal. Every refusal goes through KI_LOG into the main logger, or, before any logger exists, through the null-logger path to stderr and the default output file. None of it reaches the operator's terminal in a readable form.

Some log lines are also misleading as terminal text. A six-character BROKER_ID produces "Parameter BROKER_ID_PARAM not found", which is wrong for a value that is present but invalid. So I do not want to echo every SYSTEM_ERROR line to stdout. Where the code knows the real cause, it should record a specific reason before logging. That covers a key missing or invalid in the configuration file, a file that cannot be opened with its errno text, or no CM, FO or CD gateway in the registry directory. Where nothing specific was noted, the first SYSTEM_ERROR line's own text serves as the reason. This is why the gateway-log-directory refusal expects the full "LOG_FILE_PATH [...] is the log directory of the installed CM gateway, hence returning KI_TERMINATE" line on the terminal. Capturing lines at the logger, including the null-logger path with its remembered level, means the early refusals get covered without a note at every call site.

The reason has to be printed once, and only for a failed start. The agent run marks the step where the global state is created as passed. It ends the failure reporting once all threads are created. After that point an error logged during normal running, or during a SIGTERM stop, must not produce a "cannot start" line. The SIGTERM test therefore moves its stdout check to after finish and still expects only the start line.

Edge cases in the table need care. For the "no configuration file" case I make -c point at a none.cfg in the agent directory that does not exist, using the empty key in changes as the marker. The first read of the file is then for LOG_FILE_PATH, which happens before any logger exists. That means the main log is never written and "Parameter LOG_FILE_PATH_PARAM not found in config file." lands in the default output file. The main-log expectation therefore accepts either place. The terminal reason must say the file cannot be opened, not that the key is missing, which is why the logger tells a read error apart from an absent key. The registry case expects the path "$REGISTRY/99999" and the "(No such file or directory)" text. Reasons also end with a period added after them.

Other parts change alongside this. There is a shared startup-failure facility, the registry-open and key checks that note their reasons, and the zem program's tests, which get the same "ZEM cannot start:" behaviour and a failed_start helper. I also pull the start line into a start_line helper here so that each expectation can be written as start line plus reason.

The test should pin down the terminal output exactly, with full equality of child_stdout.txt, not a substring. That catches duplicated reasons, stray extra lines, and missing periods. Each case writes its expected reason with $CONFIG and $REGISTRY placeholders, which the test replaces with the actual paths. Apart from the main-log expectation, the existing log and key assertions stay as they are.